When the source an update takes its guide from cannot deliver it, the whole update ends, even if another source names a guide newer than the one in use. That happens with an HTTP error, an oversized file or a transfer error. A source that trickles bytes is worse: it holds the update for as long as the transfer lasts, which can be days.

Wanted: such failures count against that source only, and the update goes on with the next one. A transfer that barely moves should be given up after a bounded time, which the "download-stall-seconds" user default can set.

Right now every transfer error in the downloader goes to finishWithError. That covers the oversized case in taskDidComplete, the over-cap check in downloadDidFinish, the non-200/206 status and any other error from the task. The update ends there, whatever source it came from. The lookup listener also only passes an NSDate on to the update checker, so it cannot say "the sources answered, but nothing is worth taking". Once sources that already failed are set aside, that answer becomes possible.

I am separating what is the source's doing from what is not. A cancel or kNSURLErrorNotConnectedToInternet is about this phone, so those still end the update through finishWithError. Oversize, a bad status and any other transfer error go to sourceFailed instead, which moves on to the next source. That is why endUpdate now also clears toTry_ and resets taking_: the list of sources left and the one being taken must not leak into the next update. The listener's parameter becomes an optional date, and the checker records the installed guide's date when there is none.

Stalls need their own bound. I could rely on the session's timeouts, but the background transfer cannot be capped as a whole, because a large guide can honestly take long. So I watch throughput instead. startDownload calls watchTransfer, which starts a repeating timer at stallSeconds(). That reads the stall key from user defaults and falls back to kDefaultStallSeconds when the value is not finite or not positive. Each tick compares watchedBytes_ with the bytes at the last look. downloadDidWriteData keeps watchedBytes_ current, but only for the watched task identifier. If fewer than kStallBytes arrived since the last look, the timer invalidates itself, notes the task in stalledTask_ and cancels it.

A cancel normally ends the update, so taskDidComplete checks stalledTask_ before its other error checks. It swaps stalledTask_ to zero and, if the identifier matches, reports kNSURLErrorTimedOut through sourceFailed. The timer holds weak references to the downloader and the task, and it stops by itself once the task is no longer running. watchTransfer calls stopWatching first and resets the counters, so only one transfer is watched at a time, and endUpdate stops the watch.

Update-info requests are small. For them I set timeoutIntervalForResource on the ephemeral configuration to the same request time-out. Then a trickling info file costs no more than a source that never answers.

Edge cases:
- The first look starts from zero bytes, so a transfer must bring at least kStallBytes in its first interval.
- A patch refused with its special status still falls back to downloadFullDB instead of going to sourceFailed, though only after the stall and oversize checks.
- A zero, negative, infinite or NaN stall setting must not disable the watch.

Tests should pin down:
- A stalled transfer fails as timed out and moves on to the next source, not ending the update as cancelled.
- A user cancel and a no-network error still end the update.
- An oversized or non-200 transfer moves to the next source.
- The stall bound follows the default and ignores bad values.
- A new update starts with no sources left over from the last one.
- The listener gets no date when every newer source has failed before.